Restoring from an archive shows no wait cursor, while a backup does. For a restore that takes a while, the user gets no sign that the program is busy. Restore should show the same hourglass as backup when it runs with a window. It should still run cleanly from the command line, where there is no screen to show a cursor on. Backup should keep behaving exactly as it does now.

In the backup file, `runBackup` uses a small private class, `Hourglass`, that lives in an anonymous namespace. It checks whether the running application is a QGuiApplication. If so, it sets the wait cursor as an override and restores it when it goes out of scope. Otherwise, as in a command-line run, it does nothing. `restoreFrom`, in the restore code, needs exactly this guard. But because the class is file-local, the only way to reuse it as it stands would be to copy it. I would rather move it into a shared header under platform/, as `BusyCursor`. Both backup and restore can then include that header, and the QCursor and QGuiApplication includes leave the backup file.

The behaviour has to stay the same: no cursor override without a GUI application, and a restore on destruction even when an exception escapes. The RAII scope gives that second point. Copying stays deleted so that an override is never restored twice. In `restoreFrom`, the guard should sit first in the function, before the progress task is set and before `letEventsRun`, so the cursor changes right away. A useful test constructs the guard under a plain QCoreApplication and checks that it does nothing and does not crash. Checking the override cursor under a GUI app is probably only practical by hand.